Connections that no single-threaded apartment reads all share one process-wide watcher and its pool of reader threads. The wake-ups of unrelated connections therefore land on the same threads and interfere with each other, and that watcher never goes away. Each such connection should have its own watcher, served by its own reader threads, and those threads should end when the connection closes.

Today `Watcher::Process()` hands out a process-lifetime shared watcher, created by leaking a `new std::shared_ptr` on purpose. Connection state falls back to it when there is no home apartment, and also in `Rehome`. `Add` starts a spare reader whenever nobody waits, and the reader lambda in `EnsureSpareReader` captures a raw `this`, which only works because that watcher never dies. I want one shared-mode watcher per connection, made with `make_shared` in `StartWatching` and `Rehome`. Once it can be destroyed, the reader lambda has to hold a strong reference, so `Watcher` derives from `enable_shared_from_this` and `EnsureSpareReader` captures `shared_from_this()`. That also means no reader can be started from the constructor. The spare reader has to come from the caller after setup, so I drop the call in `Add`. `StartWatching` then calls `EnsureSpareReader` itself and, if that fails, undoes the registration. `Dispatch` takes the connection's watcher under `readMutex` instead of asking the global one.

Ending the readers needs a `Close`: it sets a flag and writes to the kick eventfd. Every reader that wakes checks the flag after leaving `epoll_wait` and returns. Because the kick readiness goes to only one waiter, each reader re-arms `kickFd_` before leaving so the next waiter also sees it. `OnClosed` calls `Close` only when there is no home, so an apartment's watcher is left alone. A test should check that closing a homeless connection ends all of its reader threads and releases the watcher. It should also check that two connections' wake-ups are served on separate threads.